The ticket report's record reader currently works through process-wide "current record" globals: the current ticket slot and ticket, commodity number and commodity, contract slot and contract, vendor record, and the commodity key list. Any two readers, such as the ticket report window and a benchmark or test, share and clobber that state. Each caller has to remember to reset the globals before use. I want each report reader to own the set of current records it works against. Two reports or a test can then run side by side without interfering, and no global reset is needed before a run.

Today ReportRecords reads through globals. ReadTicket sets TicketSlot and calls GetTicket(folder_), which fills CurTicket. ReadCommodity checks its commodities_ cache first and, on a miss, looks the id up in the global CommodityKeyList, sets CommodityNo and calls GetCommodity. ReadContract calls FindContractSlot with a throwaway mode, key copy and slot out-parameter. ReadVendor sets VendorRecNo and calls GetVendor. The accessors Commodity(), Contract() and Vendor() just return the globals. That is why TickReport calls ResetCurrentRecords() and the benchmark does the same before LoadCommodityList: the state is shared by everything in the process.

My plan is to give ReportRecords a pointer, cur_, to a CurrentRecords object that the caller supplies at construction. Every field access goes through it, and the Get* loaders take the record set as an explicit argument. I prefer injecting the record set over having ReportRecords own a private copy. TickReport needs the same instance shared with FrmTkrpt, and RunReport rebuilds ReportRecords on each run, so the state has to outlive the reader. Holding a pointer rather than a reference keeps the copy assignment in RunReport working.

For contracts I want to use a FindContract(folder_, id) that returns the slot directly, instead of the FindContractSlot out-parameter dance. The meaning of "slot <= 0 means not found" stays the same, and so does the negative-cache entry. The caching logic is otherwise untouched. A hit with number 0 still returns false, and a hit otherwise decodes the stored bytes into the current record.

Several places need to change with this. RunTicketReport has to validate the commodity against records.current().CommodityKeyList, so ReportRecords needs a current() accessor. TickReport has to own a CurrentRecords member and pass it to both records and frmTkrpt, and drop the ResetCurrentRecords call and its header. The benchmark has to build a local CurrentRecords, load the commodity list into it, and hand it to ReportRecords. LoadCommodityList, GetTicket, GetCommodity, GetContract, GetVendor and probably FindVendorRecord's callers need their signatures checked for the new argument. A test should build two ReportRecords over separate CurrentRecords, read different commodities and contracts, and confirm neither sees the other's current record. It should also confirm that an unknown commodity is still rejected with a fresh record set.